The No GST review screen is built from a bare dialog ID, so it is not registered for automated screen checks and its Help button goes nowhere. Give it a stable screen identity: its name, its full set of controls, and its Help button linked to the No GST review help page. This should match the other review screens.

Right now CNoGST passes only IDD to CDialog, and the list is then bound to kList. The constructor wires kCopy and kAllOk, but nothing tells the framework the screen's name or its controls. Nothing ties kHelp to a page either. Sibling screens such as CUnique2, CManualReview, CUpdateFields and AdviceName are moving to a static Ids() accessor that returns a ScreenIds record. That record holds the name string, IDD, the control list, the help control and the HelpPage entry. The CDialog constructor then takes that record instead. AdviceName drops its own OnHelp handler under this scheme, which suggests the base class now handles help once the ScreenIds names the help control and page.

I follow the same pattern. I use a function-local static so the record is built only once and exists before the base-class constructor reads it. A static data member would also work, but it brings initialization-order risk across translation units. The control list must include every control the screen has: kTitle, kList, kCopy, kHelp, kCancel, kAllOk and kDone. The help entry is kHelp with HelpPage::ReviewNoGst. The header needs an Ids() declaration, and HelpPage::ReviewNoGst still needs a check that it exists. A test should check that the screen registers under "CNoGST" with exactly these control IDs, and that pressing Help opens the ReviewNoGst page.